At process exit, when no OpenGL surface exists and nothing is drawing, the exit gate returns at once. If the host's first plug-in instance is still being created, JUCE's plug-in message thread may be partway through opening its X connection. libX11's own teardown can then free Xlib's locks underneath it. Exit should wait, for a bounded time, until that start-up is over.

Today closeTheGate returns early when g.surfaces is empty and g.running is 0. The reasoning is that with nothing drawing there is nothing to guard. That misses one window. The host's first instance can be under construction, so JUCE's message thread is in Xlib opening its display connection while exit() runs libX11's own teardown, which frees Xlib's locks. No surface can exist before that start-up finishes, so in this branch it is the only thing worth waiting for.

I'll move the messageManager lookup above the empty check. Then I unlock and, unless we are the message thread itself (which would wait on itself), call TaOglMessageThreadStart::waitUntilOver. I bound it by within(loopBeginMs, deadline) minus now, so it stays inside the overall deadline. If the process end refused the thread's start, the wait may run the whole loopBeginMs, and the header comment should say so. The thread-count helper probably moves to a shared test header so exit-path tests can use it. A test should pin that exit with zero surfaces, while the message thread is starting, waits for it and stays within the budget.